The tray icon's ink follows the app's chosen look, not the desktop panel it sits on. If a user forces the app dark on a light desktop, the icon turns white on a light panel, and a forced-light app gives black on a dark panel. The icon should match the desktop's own scheme whatever mode the app uses, and redraw when the desktop switches.

Today `Appearance` tracks only `m_dark`, the app's effective scheme. `reevaluate()` asks `systemPrefersDark()` only in System mode, and `paletteChanged()` returns early unless the mode is System. So in forced Light or Dark mode nothing records what the desktop actually prefers, and the status item has nothing to read but `Theme::applicationScheme()`. I'll keep a separate `m_desktopDark`, seeded in the constructor from the same `systemPrefersDark()` call. `reevaluate()` then computes the desktop scheme on every pass, emits `isDesktopDarkChanged` when it flips, and reuses that value for System mode instead of asking twice.

`paletteChanged()` must reevaluate in every mode. Without a desktop source the palette is the only clue to the desktop's scheme, even when the app's look is forced. The app's own `isDarkChanged` still fires only when its dark value changes, so forced modes are unaffected. The status controller then takes the appearance, reads `isDesktopDark()`, and redraws on the new signal unless it is flashing. If it has no appearance, it falls back to the application scheme. A test should stub the scheme source and force the app's mode against the desktop. It should then flip the desktop while the icon is up and check the ink: black for a dark app on a light panel, white for a light app on a dark panel, and white when both follow a dark desktop.